Right now korvane only puts up a placeholder label reading "Vantrel Korvane", so nothing actually runs. It should start as a proper resident program. It keeps running while its window is hidden, and it ignores any command-line arguments with a short note on stderr. A second launch should bring the already running copy forward and then quit. If that check fails, the user should see a clear error.

Today main builds a QApplication, shows a QLabel placeholder and runs the event loop, so closing that label ends everything. A resident program has to outlive its windows. I set the application name and call setQuitOnLastWindowClosed(false). After that, only an explicit exit path inside the application object, or Qt calling exit() when the display connection breaks, ends the program. That path is probably the tray or main-window exit, which then has to quit the event loop itself. Launchers sometimes hand over a file or URL, so I check QCoreApplication::arguments() and print a warning instead of failing.

I build the system Platform and SystemDesktopServices here in main. That way the application object gets them injected, and tests can substitute their own. SingleInstance is keyed on the settings file path plus a runtime directory. Its start result has three outcomes. First continues. Second exits with 0, because the existing copy is asked to show itself. Failed prints to stderr, then shows an error dialog through the desktop services, because a GUI launch has no visible console, and returns 1. The showRequested signal connects to Application::showFromAnotherStart. Tests should pin down that a second start returns 0 without creating another Application, and that the failure message reaches both outputs.